A secure WebSocket connection can currently bring down far more than itself. If a message handler throws, or encoding an outgoing message throws while the router is fanning it out, or the end-of-connection callback throws, the exception escapes into the I/O loop or into the router. Other peers and the whole service are then affected. A fault that belongs to one connection should end only that connection, with an internal-error close and a logged reason. If something still slips through to the event loop, it should be logged, and the loop should keep serving everyone else.

Right now `onRead` calls `onMessage` directly, `send` calls `m->Encoded(ser_)` with no guard, and `finish` calls `onFinish(why)` bare. Any throw from application code in those places unwinds out of a completion handler, which stops `ioc.run()`. In the case of `send` it goes into the router that is broadcasting to many channels, so one bad peer or one unencodable message can abort delivery to the others or stop the loop.

I want containment at each boundary between the channel and user code. Message handling goes through a small `deliver` wrapper that turns any exception into `internalFault`. That logs with `describe_` and calls `requestClose` with `close_code::internal_error` and no flush, because the connection's state is now suspect. `send` is trickier because it runs on the router's thread, not the channel's strand. So on an encoding failure I set `failed_` under `qmu_`, which makes the fault fire once, and hand the close to the channel via `dispatchToSelf`. The exception text has to be captured with `exceptionText()` while still inside the catch, because rethrowing later would have no active exception. A lost outgoing message means the peer's view is now wrong, so closing is right rather than skipping it. `finish` has already torn down the socket when `onFinish` runs, so a throw there can only be logged.

As a backstop I add `runGuarded`, which loops on `ioc.run()`, logs anything that escapes, and resumes. It returns only when `run` returns normally. Callers that currently run the context directly probably need switching to it; that still needs checking. It relies on `exceptionText`, and `deliver` and `internalFault` must be declared in the header, which also needs updating. I also need to check that `failed_` is honoured by the normal write path so later sends on a failed channel are dropped.

Tests should cover several cases. An `onMessage` that throws should produce an internal_error close on that peer only, while a second peer keeps exchanging messages. An `Encoded` that throws should close the target channel once, even across repeated sends, and not throw back into the caller. An `onFinish` that throws should be logged without crashing. A handler posted directly to the context that throws should be logged, and the loop should keep running.